Today a project fails to open when a user-defined evaluation has no name. Opening stops with error 6, "The user-defined evaluation 7 has no name." Nameless rows should not block the project. They should appear in the tree, open with their stored filter and be deletable like any other evaluation.

The project-opening test has a table of failures that must leave no trace of any project. One row adds a user evaluation with a null name through addUserEval and expects opening to fail with error 6 and that message. The cause is the loading code: it treats a missing name as fatal and refuses the whole project over one row, so the user has no way to reach the row and remove it. I'd rather tolerate the row than fail, so the load check for a missing name has to go.

The user-defined-evaluation tests elsewhere will cover the new behaviour. Rows with a NULL name or a blank name like two spaces get a placeholder label, "(ohne Namen)". They open with their stored filter and show no message. Deleting one leaves the others intact. In this file, the "evaluation without a name" row and its setup branch come out of the failure table, because that case no longer fails to open. The remaining failure rows stay as they are.